Reading a settings or phrase file assumes it is a small regular file. If the path is a FIFO, a plain open blocks until some writer appears, so startup hangs. A character device such as /dev/zero, or a huge (even sparse) file, gets read until memory runs out. A symbolic link is followed, so an atomic write or a move can reach a file elsewhere. Reads should take an upper size limit and refuse anything else at once, with a distinct error for each reason. Writes and moves should act on the link itself.

Today the posix files layer reads a whole file into a string. The existing test shows that readFile(path, out) reports a missing file and returns std::errc::is_a_directory for a directory. Nothing says what happens with a FIFO, a device, a link or a very large file. Each of those is probably opened and read like any other file. That is where the trouble starts. Opening a FIFO blocks with no writer, /dev/zero never ends, and a 3 GiB sparse file costs no disk space but would be pulled into memory whole. Code that loads the preferences store and the engine core at startup depends on this read, so any one of these stalls or bloats startup.

I want readFile to take a bound, as in readFile(path, out, 1024). It should decide before reading any content. A regular file of at most the bound is read. Anything else is refused with a FileRefusal code: notRegularFile for a FIFO or device, symbolicLink for any link, and tooLarge when the size passes the bound. I plan to open without following links and without blocking, then check the type and size from the open descriptor. The alternative is to open, read, and stop once the bound is passed. That still hangs on a FIFO at the open, and it spends the whole bound reading a file that will be discarded anyway. I also refuse links outright instead of following them and checking the target. A link to a good regular file is still refused, which keeps one rule for the callers that set the file aside.

Error codes matter to the callers. The preferences store moves a wrong-kind file to a .bad name before its first save. The engine falls back to defaults with no phrases. Separate FileRefusal values let them and the tests tell a link from a size problem. These stay apart from the std::errc values that readFile already returns.

Writes and moves need the same treatment. If config.json is a link to some other file, writeFileAtomically has to replace the link with a new regular file. The link's target must keep its content, and the new file must get the normal 0644 mode, not the target's 0600. moveItem on a link has to rename the link itself and leave what it points at alone. I still need to check how the current write picks its mode and whether it resolves the path first.

Edge cases for the tests. Exactly 1024 bytes with a bound of 1024 is read, and 1025 is refused, so the comparison is strictly greater than. The output string begins as "stale" and must come back empty on every refusal. Creating the /dev/zero-style node with mknod usually needs privilege, so each case that cannot be created prints "skipped" and moves on rather than failing.

A FIFO regression would hang the suite. So each read runs in std::async with a 20-second wait_for. If the read times out, the test opens the FIFO O_RDWR|O_NONBLOCK to release the blocked reader, waits for it, and records a failure. The cases share one name, config.json, which is removed before each case. The separate target file serves as the link destination and then as the exact-bound check. The write test lstat-checks that config.json is now S_ISREG with mode 0644, that the moved other.bad is still S_ISLNK, and that the victim still reads "keep".